If the base temporary folder's name in the shared temporary folder is already taken by something the user does not own, such as another user's folder or a planted link, no quiz can be created. The author should still be able to make quizzes, in a private folder of their own. Nothing should ever be written through such a link.

Today InitCommonFolders sets TempRootFolder to TempRootFolderPath() and calls EnsurePrivateFolder on it. If that throws, the Error is swallowed. CreateQuizTempFolder then calls EnsurePrivateFolder again on the same path and fails. So anyone holding the "ZentrovaTemp-<euid>" name blocks the author for good. I want to pick the root by trying candidates in turn: the shared path first, then the user's runtime folder plus "ZentrovaTemp/". A candidate is skipped when the runtime folder is empty or when EnsurePrivateFolder rejects it. I keep the shared path only when both fail, so the failure still surfaces when a quiz needs its folder. CreateQuizTempFolder must use the same choice when TempRootFolder is empty.

The test should plant a directory symlink at the base folder path, without its trailing slash, pointing into the sandbox, and then run InitCommonFolders. It should pin three things. The root becomes the sandbox's runtime folder plus "ZentrovaTemp/"; the sandbox probably points the runtime folder there. The first quiz folder is "Quiz1/" under it. The link's target stays empty.